The map windows still carry names in an old form-designer style: TFormLogger, TFormViewPOI, TFormSetPOI, TFormActiveTrack, TFormRoads, TFormTrails, with headers such as form_logger.h. Their child widgets have names like ListViewTrips and ComboBoxColour. These names don't match the rest of the Qt code, and they make tests and tools harder to read. The windows should carry ordinary descriptive names and live in headers named to match. Every user of these windows needs to follow the new names, including the logger window test, the screenshot tool and the window openers. Behaviour must not change.

Right now the logger window is the class TFormLogger, declared in maps/form_logger.h. Its trip list is exposed as ListViewTrips and its colour selector as ComboBoxColour. The other map windows follow the same pattern. The opener file includes form_active_track.h, form_plan_track.h and form_poi.h, and instantiates TFormViewPOI, TFormSetPOI, TFormActiveTrack, TFormRoads and TFormTrails through its Open template. Nothing is broken. The names are just out of step with the surrounding code, which uses plain types in namespace kv, such as MapHost and DeviceState, and free functions like OpenLoggerWindow.

I'm renaming the logger class to kv::LoggerWindow and moving its header to maps/logger_window.h. The active track window becomes ActiveTrackWindow in active_track_window.h. ViewPoiWindow and SetPoiWindow go into poi_windows.h. RoadsWindow and TrailsWindow go into plan_track_windows.h. The headers are plural because each one holds more than one window. On the logger, the widget members become tripList and colourCombo. The test reaches into those members directly, so their names are part of what it depends on.

One option is to keep the old names as typedef aliases or forwarding headers. I'd rather not. Aliases leave two names for everything and invite new code to use the old one. The callers are few and all inside the project, so renaming them in one pass is cleaner. The opener file only swaps includes, template arguments and a cast target. The logic in OpenLoggerWindow stays as it is: it checks host.state->linked, checks loggerRecordCount against zero, then calls EnsureLogger followed by SetTrips. The static_cast simply targets LoggerWindow instead.

The logger test fixture is itself called LoggerWindow. Once the production class has that name, the two would clash, or at best confuse readers. The fixture becomes LoggerWindowTest, and every TEST_F follows. The test file now includes maps/logger_window.h first, ahead of gtest and the Qt headers. That ordering means the header has to compile on its own, which catches any include it quietly relies on. The qobject_cast and the static form pointer use kv::LoggerWindow. The standalone screenshot tool has to change its include, its Value helper signature and its construction with new kv::LoggerWindow(host). The plan track and POI windows probably have their own tests or tools that reference the old names too. I still need to search for TForm and the old header names across the tree, including the build file lists and any .ui or moc inputs.

There are a few edge cases to keep in mind. qobject_cast relies on Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT and be picked up by moc under its new header name. Otherwise the cast returns null and the fixture's ASSERT_NE fails. The window title "View Data Logger" comes from kCaptionLogger, not the class name, so it stays put. The same is true of the html file names passed to Open.

The existing tests are the check here, and their expectations stay the same. Opening should list two trips, with the walk at "2026-11-28 09:30:00" and 180 records, and the second trip at 13:30 with 120 records. The first trip should be chosen, and the page should report tripCount 2. Choosing trips {0, 1} and colour index 1 should emit exactly ShowTrips('[0,1]') and ColourBy('altitude'). A CSV export of trip 1 should report "Successfully saved". If all of these pass under the new names, the rename changed nothing observable.